startExtraction takes the message's own password as a shared pointer by value, so every call copies it and bumps its reference count for nothing. It should take it without a copy, and the retry after the user accepts the compatible format must still use the same password.

Today startExtraction receives ownPassword by value. The body only reads it, so switching both the declaration and the definition to a const reference is the plain fix. The catch is the retry path. When the message turns out to be in the compatible format and the user agrees to decrypt it anyway, startExtraction calls itself with true and ownPassword. That call happens inside a handler, and going by its structure the handler probably holds its own copy of the pointer. The new call starts a job that replaces the current one, and that handler with it. Passing that copy by reference could leave the callee holding a reference that dangles partway through.

So at that one call I build a temporary shared_ptr from ownPassword. It lives for the whole call, no matter what happens to the handler. I add a short comment there so nobody "simplifies" it back. Other call sites that pass locals or fresh results are fine with a reference. A test should accept a compatible message with an own password and check that the retried extraction still decrypts with that password.